The stream channel can only treat a message as delivered when the TCP connection it went on has lasted a while and the host has acknowledged the bytes. A port forwarder, proxy or load balancer can accept those bytes and still lose them. I want RELP, both plain and over TLS, so that each message counts as delivered only when the collector itself confirms it. Failures should be reported like the other transports' failures, and unconfirmed messages should be sent again, in order, after the back-off. When the forwarder stops, the RELP session should end properly.

Today, once StreamChannel is connected, it reads the socket only to notice that the collector has closed. The data it reads is thrown away. Held() asks only whether the connection has lasted kHeldMs. ReleaseAcknowledged() then releases whole messages from the front of the queue, as far as the socket's Unacknowledged() count reaches, or counts everything written as delivered when the platform cannot tell. Nothing in this proves that the collector, and not some device in front of it, took a message. RELP adds exactly that proof: a numbered `rsp` with status 200 for each transaction.

I am building RELP into StreamChannel rather than writing a separate channel class. The queue, spool, back-off, given-up accounting and reporting already fit it. What differs is the framing, the wire prefix and the rule for when a message is released.

The `syslog` header and trailer can be built once, in Frame. The transaction number cannot, because every connection starts again at 1, used by `open`, and messages follow from 2. So each message keeps its framed text unchanged. Pump builds the numbered wire text when it starts writing a message and records prefix_size, so WireSize counts the real bytes. Numbers wrap after 999,999,999, which means both stepping to the next number and measuring the distance from oldest_txnr_ must wrap too.

At most kRelpWindow messages may await an answer at once. No message goes out before `open` is answered, or after `close` has been sent. The `open` frame sits in a separate control buffer that is flushed before messages.

Answers may arrive in any order. I mark the matching given-up entry or queue entry confirmed, and release only from the front, so messages still leave in order. The existing byte-count path stays for plain TCP and TLS but is skipped for RELP. The `on_sent_` and SaveSpool trimming currently subtract one byte only for kLf. RELP also ends in a newline, so that logic needs a trailer size per framing.

Several events end the connection through OnFailed:
- a `serverclose`;
- any command other than `rsp`;
- bytes that do not parse as RELP;
- an answer to a transaction that awaits none;
- an answer with no status;
- a refused `open`;
- offers whose `commands=` list lacks `syslog` (an absent list is taken to mean syslog);
- no answer to `open` within kConnectTimeoutMs.

When the collector refuses a message with a non-200 code, that code becomes the error number. The message stays at the front of the queue and goes again after the back-off.

In OnFailed I clear the confirmed flags of the written messages, drop relp_open_ and clear the buffers. Everything then goes again under new numbers.

A collector that closes before answering `open`, as a TLS 1.3 collector rejecting the client certificate may do, gets a clearer message. It also gets the closed_unopened_hint when one is given; the caller sets it when relp-tls runs with no tlscert.

Held() for RELP requires the session to be open, plus one of three things: a confirmation has arrived, the queue is empty, or kHeldMs has passed. This keeps a collector that opens sessions but refuses every message from counting as reachable again.

On Close over RELP, the loop runs even when the queue is empty. `close` is sent once nothing is queued or given up. The wait ends when `close` is answered, and after that answer the collector closing is not a failure. closing_ must be reset at the end of Close.

Outside this class, several other pieces have to change:
- settings need the `relp` and `relp-tls` transports, UsesTls, and a refusal of framing=lf with either;
- the channel is named "RELP" or "RELP over TLS";
- the parts need to carry a software string for the `open` offers;
- Frame, FrameHeaderSize and FramedSize need a kRelp case.

Tests against a fake collector should pin down:
- `open` goes first and messages follow from 2;
- releases happen only on 200, in order, even when answers arrive out of order;
- the window limit holds;
- a refusal keeps the message and reuses the status code as the error number;
- a reconnect renumbers from 2 and resends unconfirmed messages;
- `serverclose`, garbage and an unanswered `open` each fail with their own text;
- transaction numbers wrap;
- Close sends `close` only after every confirmation and ends cleanly on its answer.